DateFormatter::bestPattern builds a fresh ICU DateTimePatternGenerator for the locale on every call. That costs hundreds of microseconds, and rows create a formatter each time they are handed out, so scrolling pays the cost over and over for the same few locale and skeleton pairs. Repeated lookups should be cheap, and the function must stay correct when called from several threads.

Today bestPattern returns empty for an empty skeleton. Otherwise it creates a DateTimePatternGenerator for icu::Locale(locale.identifier), asks it for the best pattern, prints a debug message and returns empty when ICU refuses, and returns the UTF-8 result. Nothing is remembered between calls. In practice only a handful of locale and skeleton combinations ever appear, so I want to memoise the answer keyed on the pair of locale.identifier and the skeleton string. I could cache the generator per locale instead, but memoising the final string is simpler. It also sidesteps any question of whether one generator can be shared across threads. I'll hold a std::map and a std::mutex in a function-local core::NoDestructor, so it is initialised once and never destroyed during shutdown.

I take the lock only for the lookup and again for the insert, never while ICU runs. Two threads may then compute the same entry at once, which is harmless: emplace keeps the first value and both results are equal. Failures are not stored, so a refused skeleton or locale still gets ICU's answer and the debug message on each call. Successes are returned straight from the cache. The empty-skeleton early return stays ahead of the cache. The header comment should note that answers are kept and that the function is thread-safe. A test should check that repeated calls return identical patterns, that different locales get separate entries, and that concurrent calls from several threads agree.